Selecting an item row means two things: making it the job's current row and asking the grid to scroll it into view. Today only the contents commands can do that, through a private helper of their own. Other parts of the backup page, such as estimate or item-adding code, need to select a row the same way without duplicating the two steps. Selecting a row should be something the job itself offers.

Right now ContentsCommands carries a private selectRow(int row) that calls job_.contents().setCurrent(row) and then job_.requestView(JobViewRequest::ScrollToRow, row). Its callers are doCreateItem, after appending a new row (index count() - 1), deleteItem, when contents.current() is still >= 0 after removal, and moveUp and moveDown, after the move. Nothing in the helper belongs to the commands. Both calls go to the job, so any other code that wants the same behaviour would have to copy the pair and risk doing only half of it. Probably the item adder or the estimate flow is next to need it.

I'll move the helper onto BackupJob as a public selectRow. It sets contents_ current and calls its own requestView with ScrollToRow. Then I'll drop the private declaration from the ContentsCommands header and point the four call sites at job_.selectRow. The other option is making the command's helper public and having other code go through ContentsCommands. That couples unrelated code to the commands object for what is purely job state plus a view request. Behaviour has to stay identical. deleteItem still skips selection when no row is current, and the ScrollToRow request still carries the row index. A test should pin that calling selectRow on the job sets contents().current() to the row and emits viewRequested with ScrollToRow and that row. Existing move and create tests should keep passing unchanged.